The comments on frmConversion::SaveCategories and CreateCategoryFile call the widget "the list control". They also suggest that SaveCategories itself tells that widget to drop the category. In fact it is a list box that shows the store's list. The comments should describe the widget and the order of events accurately, so nobody misreads who removes the entry.

Only comments change here. The current comment on SaveCategories says the method saves the category list without the chosen category and "only then lets the list control drop it". That reads as if this adapter drives the widget. The body I can see calls m_store.removeCategory(), and the widget is a list box showing the store's list. So it probably updates from the store once the save goes through, not from a call made here. I can't see the rest of the body, so I still need to check that against the code before settling the wording. I'm rewording the comment so the list box, as the view of the store's list, drops the entry only after the save. The note that deletion is the one edit that saves the list alone stays as it is.

For consistency, the CreateCategoryFile comment should also say "list box" instead of "list control". Its points about both-or-neither writing and not calling SaveCategories() stay unchanged. Behaviour doesn't change, so no test is needed. I should grep for other uses of "list control" in this file and rename those too.